The packed blit sets are only checked against the plain set on random data. In that data the transparent key almost never occurs, and when it does it is scattered evenly. Rows where keys cluster, so some stretches hold none and others hold several, are not tested, and neither are widths near stretch boundaries. Blend at alpha 0 is not pinned down either: it should leave the target untouched at every depth, in every set, both direct and through PutImage. I want tests that fix both behaviours so the fast paths cannot drift from the plain one unnoticed.

Today the BlitSets tests compare each packed set against the plain table on random source data, as PackedEqualsPlainOnRandomData does. With random 32-bit values the colour key probably almost never appears. When it does, it lands in no particular structure. A packed routine that takes one path for an all-opaque stretch and another for a stretch containing keys would hardly be exercised on either branch. So I want data shaped to force both branches on purpose.

I will add a test for wide rows at 4 bytes per pixel, which is byBpp[3]. The pitch is 1040 pixels, so the widest row of 1024 still fits. The widths are 65, 127, 128, 129, 200, 333 and 1024, chosen to sit on and just off what are probably the packed stretch boundaries and to include ragged tails. There are four patterns. The first is fully opaque. The second has a key every 100 pixels, at x % 100 == 37. The third puts keys only in every other 64-pixel stretch, at random density, so neighbouring stretches alternate between none and several. The fourth has a key only in the last pixel of each row, which catches a tail that is handled apart from the body. The key pixel is 0x12FF00FF with junk in the top byte, so the routines must mask correctly. Every other pixel, and the starting target, is random.

I run both Transparent and Blend at alpha 255. The oracle is the plain table's own output on the same start buffer, not a hand-written expectation. The plain set is the reference the packed ones must equal, and reusing it saves me restating the key and blend rules. The failure message names the set, mode, width and pattern so a mismatch points straight at the case.

The second concern is Blend at alpha 0. Nothing should be drawn: not opaque source pixels, and not transparent ones. A fast path that short-circuits for full alpha, or rounds its blend in a way that is off by one at zero, could still nudge the target. I test every set at 1, 2 and 4 bytes per pixel with a width of 37, which is odd and not aligned. The source is random, but about a quarter of its bytes are zero and the rest are forced nonzero with |1, so at 1 byte per pixel some key bytes are present. The target must come back byte for byte as it started.

The same property should hold through PutImage, since the screen chooses its set at open time. In the PutImageTest fixture I loop over depths 8, 16 and 32. For each depth I force CPU features to 0 and then to ~0 with ForceCpuFeatures, which gives both the plain and the packed selection. I open a 40 by 12 screen and create a 33 by 9 image filled with 0x5A, which is opaque at every depth. I fill the framebuffer with random bytes, call PutImage at (2, 1) in Blend with alpha 0, and require that it returns 0 and that the whole framebuffer matches the snapshot. Because the fixture owns one screen, each iteration must call TearDown and clear the images vector before the next Open, or the images from one depth would outlive their screen.

The code under test does not change here; these tests only fix behaviour that should already hold. If a packed routine fails, that is a separate fix. The one thing the tests must guarantee is that they compare whole buffers, padding past the width included, so that a write beyond the row end is caught as well.